Decoding large plain-text message bodies is slower than it should be. Line-end normalisation works on every character one at a time. The output must stay exactly the same: CR, LF and CRLF all become CRLF, and NUL characters are dropped. Only the time spent on big bodies should go down.

Right now normaliseLineEnds walks the string with QString indexing and appends every ordinary character to the output one QChar at a time. CR and LF each become a CRLF built from a QStringLiteral, a CR followed by LF is folded into one CRLF, and NUL is skipped. For a long body this means millions of single-character appends. Most characters need no change at all, so I want to copy whole runs. I'll scan the raw constData() buffer, skip anything that isn't CR, LF or NUL, and when I hit one of those, append the pending slice starting at a run index in a single call. Then I handle that character and move the run start past it, with one final append for the tail.

Edge cases: CR as the last character, CR CR LF (which should give two CRLFs), NUL in the middle of a run, and text with no special characters at all. The tests should pin down mixed line ends, for example "ab\rcd\nef\r\ngh\r\r\nij\n\nk". The ISO-2022-JP decoder gets the same run-copy treatment for ASCII, so a JIS test that mixes escapes and shift-out bytes also belongs in the suite.